Several source and test files have lines that run past the project's line-length limit. Examples are the parameterized test instantiations for the start-up counter and crash counter tests, a long find() assertion on the saved params file, and a few long conditions and calls in the start-up and SD card code. These lines break the formatting check, which would otherwise pass cleanly, and they are awkward to read in side-by-side review. The wanted outcome is that these files follow the configured width and wrapping style. Nothing about how the code or the tests behave should change.

In this test file the lines that break the limit are the two INSTANTIATE_TEST_SUITE_P blocks and one EXPECT_NE. In the StartupFilesCounters instantiation, the ::testing::Values arguments hang off the opening parenthesis, so each CounterCase starts far to the right and the last case had to be split in an odd spot. In the CrashCounter instantiation, every argument is aligned under the macro's opening parenthesis, and the naming lambda ends up well past the limit. The EXPECT_NE that searches the contents of etc/params.dat for "crashes = " plus the wanted value sits on one line that is too long.

These are layout problems only. The lines look as though they were formatted for a wider limit than the one now in force. My fix is to reflow them the way the formatter would at the narrower width. For StartupFilesCounters, I break right after ::testing::Values( so each CounterCase gets its own line at a fixed indent, and the PrefixAlreadySet case still needs one more wrap before its trailing strings. For CrashCounter, I break after INSTANTIATE_TEST_SUITE_P( and indent all arguments by four spaces, matching how the StartupFilesCounters block is already laid out. The EXPECT_NE is split after its first argument. I could instead shorten names or pull the lambda out into a named helper, but that is a real code change made for the sake of style. Plain rewrapping leaves the case data, the test names and the assertions exactly as they are.

The edge case is keeping every value identical. That covers the name strings the lambda returns as test names, the params text with its leading spaces and "\n" escapes, and the expected "1", "0", "24", "22" and "16" strings. Gtest names the instantiated tests after those names, so any slip would rename a test or change what it checks. I also need to keep the order of the values, since each one fills a struct field by position.

The same reflow applies outside this file. That includes the MoniTimeBaseStartZone class declaration and its instantiation, the wait_for call in waitSdFirstScan, the startSdCard condition and its mprintf in startUp, and the simctl command string and log search in the SD card process test. In the SD card test, the string literals pasted together with APPLIANCE_SOURCE_DIR must keep their pieces intact when wrapped. No new test is needed here. The formatting check should pass on these files, and the existing suites should keep the same test names and results.